When a lookup (F5) on an edit box is closed without choosing anything, the box currently keeps whatever was typed and Enter never runs. The box should be emptied and then treated as if the user had pressed Enter on an empty box, so the focus moves on. Date boxes need the same flow. A calendar closed without a date must leave the box its own date, never a date picked in an earlier lookup, and Enter should still run. Tests should cover both behaviours.

Today CmdConsultar gives up early in both branches when nothing is chosen. For a box tagged FECHA, it returns if MostrarCalendario reports no date. For a table lookup, it returns when the code from ConsultaPorTabla is blank, and the comment there says the box keeps its text. So a cancelled lookup leaves stale text such as "999" in the cash account box, and the Enter step that follows never runs. The existing test ACancelledLookupLeavesTheBoxAsItWasAndSendsNoEnter pins exactly that, so it has to be replaced.

The change is to stop returning early. The table branch always calls setText with the trimmed code, which is empty when the lookup is cancelled, and then carries on into the Enter handling. The date branch writes FechaElegida only when the calendar returns true, and otherwise falls through to Enter. I could have copied FechaElegida unconditionally, as the table branch now copies its code. But FechaElegida is a member and keeps the date of an earlier pick, so a closed calendar would then paste an old date into the box. The write has to stay behind the calendar's result. The early return for tags that are not consultable stays, because a settings group or a blank Tag should still run nothing.

The tests should pin several things. After a cancelled lookup on TxtCtaCaja starting from "999", only the one lookup statement runs, the box is empty, no message is shown and CampoInvalido is false. That shows the empty box was accepted by the Enter step. For INICIOACTIVIDADES, whose Tag is FECHA, a stubbed calendar picker first returns 15/03/2024 and the box shows it. Then the box is set to 01/07/2020, the picker returns nothing, and the box must still read 01/07/2020.